Three rough edges in the program editor. When a line is stored, the copy printed back over the input field is cut at the field's width, so a stored line longer than the field shows only part of its text. When normalizing a block spaces its words apart and pushes it past 70 columns, the tail is dropped without any warning. And when the editor is left, its function-key line stays on screen under the menu. The whole stored line should be shown, a cut line should beep and tell the user, and leaving should clear the key line.

Today `reprintCurrentLine` prints `printable(buffer_.line(s_.FILE), width)` padded to `width`, where `width` is what the field covered. The stored line is therefore clipped to the field, even though the screen has room to the right. I want to render the stored line up to the screen's edge, using `screen_.cols() - kTextColumn`. I still need to blank anything typed that reached further than the stored text, so the padding should be `std::max(width, textWidth(text))`. A short stored line then still clears the typed leftovers, and a long one is never truncated by the pad.

In `storeField`, non-comment text goes through `normalizeBlock`, which computes `keep` and clamps it to `limit`, silently losing the end. Only `normalizeBlock` knows whether it had to clamp. Measuring the result afterwards would mean repeating its cell-width rules for wide characters, so I'll give it an optional `bool* cut` that reports `keep > limit`. The call passes `collapseDots` explicitly as `true` so the pointer can follow. When the flag is set, the editor beeps and shows a notice at row `CMMF()` saying the part beyond 70 columns was cut. Comment lines skip normalization and so never trigger it. The line is still stored in its cut form; the point is only that the user learns about it.

`leave` clears the text window down to `CMMF() + 1` and writes the line count there. The key line at `CMMF() + 2` is never touched, so it lingers under the menu. I'll overwrite that row with blanks, but only when `CMMF() + 2 < screen_.rows()`, so a short screen isn't written past its end. The blanks stop one short of the full width, probably so writing the last cell does not scroll. The old comment saying the key line stays has to be corrected too.

Tests should pin down several things:
- A stored line wider than the field reappears in full, while a shorter one still blanks the longer typed text.
- Storing a block that normalizes past the limit beeps and shows the notice; one that fits does neither.
- `normalizeBlock` sets `*cut` correctly and tolerates a null pointer.
- After `leave`, the key-line row is blank.